The review window shows a session's ventricular ectopy, but there is no way to reach a judgement of the session's rhythm alongside it. Review should keep the rhythm of the session it shows, next to the ectopy, so the rest of the review can use it.

This header holds the review state for the current session. It has m_ectopy, reached through ectopy(), which supplies the V beats for the ECG marks, and the HR, SpO2 and temperature plot values. The alarm side now runs a TRhythmAnalyser beside the beat classifier in AlarmEctopy: it is fed each sample and each decided beat, and it hands out RhythmEpisode start, end and label values offset into the recording. Review has nowhere to keep such episodes. I add a forward-declared ReviewRhythm, a non-owning pointer m_rhythm that starts as nullptr like m_ectopy, and a rhythm() accessor, following the ectopy pattern rather than folding rhythm into ReviewEctopy, since the two are separate judgements.

The implementation file still needs a look. It has to create, reset and delete m_rhythm wherever m_ectopy is handled, probably when the session changes. Callers of rhythm() must cope with nullptr when no session is loaded. A test should check that rhythm() is null before a session opens and is present and tied to the current session afterwards.